When an imported transfer voucher lists the same item twice, once per warehouse, the stored entry lines should each be costed with the average of their own warehouse. Today those two lines probably end up sharing one cost, so one of them is valued wrongly. Each line must keep its own warehouse's average so inventory valuation stays correct for vouchers like this.

Importing a voucher into TrasladosEntrada, then pressing Grabar and confirming with SSCommand3, stores one line per voucher detail row along with a computed average cost. I suspect the cost is matched back to each stored line by item code. If so, two rows for A1 in warehouses 01 and 02 collide and one average overwrites the other. Lines have a fixed order after import, so I want each line costed by its position, not by looking it up by item. Keying by item and warehouse together would also tell these two apart, but it would still merge two rows that repeat the same pair. Position is the simpler and more exact key. Whatever code assigns or reads these costs by item needs a look.

The test should build such a voucher from the existing two-line fixture. It rewrites the IdxId 1 detail row to item A1 in warehouse 02. Then it imports, saves and confirms, and asserts that no message appears. Finally it checks both stored lines: line 0 in 01 gets (10·100+10)/11, and line 1 in 02 gets (20·130+2·20)/22.